On the home page, keyboard users get lost. When the shown page changes, for example when an expand view opens over a channel or closes again, the focus stays on a hidden page or lands nowhere. Tab also does not move through the top bar, then the channel column, then the content. Keyboard focus should follow the visible page, and closing an expand view should return focus to what opened it.

Today `HomePage::build()` rebuilds the stack. It removes stale expand views, adds the current one and switches `m_stack` to the selected index. It never looks at where the keyboard is. So when the shown page changes, the focus stays on a widget that is now hidden or is dropped. Nothing sets the tab order between the page's navigation bar and the `ChannelWallTab`s either. I'll record the shown page and the focus widget before the switch. If the page changed and the focus was on or under the old page, I'll move the keyboard. When going from a channel page to an expand view, I'll remember the focused widget in a `QPointer`. When coming back to a channel page, I'll restore that widget if it still lives under the page. Otherwise I'll fall back to the page's own `focusWidget()`, and then to the first stop from `KeyFocus::stopsIn`. If focus was in the channel column, it stays there.

There is a catch. When the model lets go of an expand view, the view is hidden before `build()` runs, and the focus has already moved. So I'll install an event filter on each expand view as it is added and note the hide if the view held the keyboard. After each build I'll chain the tabs after the bar's `lastStop()`. Tests should cover the Tab and Shift+Tab order, focus landing in an expand view when it opens, focus returning to the opener when it closes, and focus staying on a tab chosen from the column.